On the command line, --retrieve and --preview with a title open the library and scan it twice. The first pass checks the header line and the second looks for the fragment. For a large library that doubles the reading work. These commands should read the file once and still refuse a file that is not a library.

Today runCommand calls isLibrary(path) before --retrieve and --preview. That opens the file with its own LineScanner and reads the first line. findFragment or readPreview then opens the file again and scans from the start. I want both checks in one opening. The header check becomes a small helper on an existing scanner. The bodies of findFragment and readPreview become functions that read on from the scanner's current position, so the old entry points and the new one-pass entry points share them. The one-pass entry points return isLibrary alongside the result.

An empty file raises 62 (input past end) when the first line is read. That case has to count as "not a library" rather than an error, while every other error still propagates. The runCommand branches must keep their messages. An empty title has to stay on the old path, which gives the "You must select an item" messages after the header check. A test should show the one-pass read matches findFragment, and throws on damaged libraries, even with tiny read sizes.